The dialog framework's classes and constants now live inside a namespace, so the common-name picker dialog no longer compiles. It still refers to the dialog base class, the list box and the list-error and OK result values unqualified. It should build again against the namespaced framework and behave exactly as before: picking an object fills in its designation and common name, and no selection leaves an empty result.

CommonNameDlg derives from Dialog, creates a ListBox for kList, compares GetSelIndex against LB_ERR in CmOk and closes with IDOK. All of these belong to the framework, which now lives in the fw namespace. The other dialogs (constFilter, SortNGCdlg) and the object-finder tests are being moved to explicit fw:: qualification in the same way. So I'll qualify each framework name here: fw::Dialog in the base initialiser, fw::ListBox, fw::LB_ERR and fw::IDOK. The header probably declares the base class and the list_ member type too, so it needs the same edit.

I could add a using-directive at the top of the file instead. But explicit qualification matches the sibling dialogs and keeps it clear which names are framework names and which are Win32-style macros. Behaviour must not change. No selection still clears resultText and returns, and a selection still builds the text and closes with OK. The existing test CommonNamePickGivesTheDesignationText already covers this. It checks the caption, finds the list by CommonNameDlg::kList, selects the IC 434 item and presses OK, and it needs only its own fw:: qualification.